When a GIF goes over one of the decoder's limits (canvas side, strip size or frame count), parse() just returns 0. That looks the same as a file that is simply broken. Callers loading animations want to tell the user which limit was hit, for example "Seite über 16384 Pixel", instead of a silent failure. So the header needs a way to ask why the last parse was refused.

Right now lesen() returns false in three places for limit reasons. These are the frame count reaching kMaxFrames, a canvas side over kMaxSeite, and the strip area over kMaxStreifenPixel. It returns false the same way for ordinary malformation, such as no frames or a zero canvas. parse() then calls leeren(), which resets Impl, so nothing about the cause survives.

I'll add a small enum, Grenze, with the values keine, Seite, Streifen and Frames, plus a const accessor grenzeUeberschritten() on GifDatei. The accessor returns keine after a success and also for bytes that fail for any other reason. That way the widget layer can map each value to a message and fall back to its own memory check. I prefer an enum over a message string because the wording belongs in the widget, which builds German texts with the constants.

In the implementation, Impl keeps the value. The canvas check in lesen() has to split, so a zero or negative side stays keine and only an oversized side sets Seite. parse() must read the value before leeren() and put it back afterwards, since leeren() resets everything. Because leeren() runs at the start of each parse, the value clears on the next call. I'm not sure clear() should keep it; probably not, and with leeren() it won't. The header comment on limits gets updated too.

Tests should check each of the three limits setting its own value, a malformed GIF giving keine, and a following successful parse resetting it to keine.